If the sign-in is answered before the message loop gets its first turn, the main window comes up still showing the placeholder totals for a long job. The window should always open with the real totals. Deferring the adding-up behind the sign-in must stay.

Today DataModuleCreate(true) captures showTotals in a zero-delay QTimer::singleShot, so the totals appear on the first turn of the message loop. The reason is that adding up a long job is slow and the sign-in does not need it. The trouble is in startInstalled: signInAtStart can finish, and frmMain->show() can run, before that timer fires. The window then shows placeholders until the timer catches up. Reordering the timer is not enough, because the point is that whichever comes first should do the work, and it must run exactly once. So I keep the pending closure in a member, m_dueTotals. A public showDueTotals runs it if it is still set and clears it before calling, so the later path finds nothing to do.

The timer lambda now captures this and calls showDueTotals. startInstalled calls it just before frmMain->show(). Moving the function out before invoking it matters: if showing the totals throws, the timer's catch still routes to plat::handleException, and the closure is not left behind to run a second time. When totalsLater is false, nothing is stored and the call is a no-op. A test should pin three things. Calling showDueTotals before the loop turns shows the totals once. The timer firing afterwards does nothing. And calling it with nothing due is harmless.